Three share test suites (the jobs tests, the session/bounds tests and the UI tests) each keep their own identical copy of a small helper. The helper is a loopback listening socket that never accepts, used to check that connecting to an unresponsive port fails within a bounded time. Keep one shared definition so the copies cannot drift apart, and make every suite use it.

Right now the jobs test file declares a local SilentPort class just above ShareJobsTest. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens with a backlog of 16, reads back the assigned port with getsockname, and closes the descriptor in its destructor. Copying and assignment are deleted. The session test and the UI test each hold the same class, word for word apart from the comment. All three suites already use the shared sharetest utilities, so that namespace is the natural place for one definition.

I'll declare SilentPort in the share test util header. The constructor and destructor go in the util source file, which then needs the socket, inet and unistd includes. The class has to stay non-copyable, because a copy would close the same descriptor twice. In this file I only delete the local class and qualify the one use in ClosedAndSilentPortsFailWithinBoundedTime as sharetest::SilentPort. The UI test also needs the util header added. Moving the class doesn't change its behaviour: the bind, listen and getsockname return values are still unchecked. The existing closed-and-silent-port tests in each suite are enough coverage. They should build and still fail both the closed and silent targets within their bounds.